The castle town menu lists a shop, but choosing it does nothing. Players cannot buy, sell, uncurse or identify items. Picking the shop should open it for the party, use the party table to choose a customer, and return to the town menu afterwards, as the tavern and temple already do.

Right now the castle screen owns a tavern, a temple, an edge of town and a rank house as members. RunMenuItem sends the tavern and temple indices each to its own Open function. The shop index has no case at all, so selecting it falls through. The header comment on townPlace_ already reserves 3 for the shop, so the slot is planned and simply unfilled. I mean to follow the temple's shape. The shop becomes a member built with the context, window, party grid, label and a callback back to ShowMenu. It gets a shop() accessor, and OpenShop sets the list index.

The shop's Open should report whether it actually opened. Without a party it should say so and leave the menu showing. Only when it opens do I hide the town frame and set townPlace_ to the shop value. GridPicked and GridBack need a shop branch. Layout must place the shop. A test should pin down that an empty party keeps the menu visible and townPlace_ unchanged, and that grid picks route to the shop once it is open.